The example generator scatters its output across the device generators. Each one (Orbit, JV/XP, Fs1r, Virus and probably the Korg one) has its own routine that builds a list of messages and writes the .syx and .mid files, tied together through a shared examples header. To see which files the tool produces, or with what patches, you have to read every generator. The generators should only build SysEx bytes, and one place in the tool's entry point should list every example file and its contents. The generated files should stay the same, and so should their device IDs.

Today every generator source pulls in Examples.h and defines a Write…Examples function. WriteVirusExamples, WriteOrbitExamples and WriteFs1rExamples each build a vector of messages and call WriteFile twice, once with JoinMessages and once with MakeMidiFile. main creates the output directory and calls these functions one after another. The builders also take a device byte: MakeVirusOther and MakeOrbitPreset as a parameter, MakeVirusMessage and MakeFs1rMessage through the message struct. The examples never pass anything but the defaults.

I will move all example content into main. A small WriteBoth helper there writes name.syx and name.mid from one message list. WriteExamples calls it for each device, with the same patch names, banks and programs as now. The Korg TR-Rack output stays .syx only through a plain WriteFile. With main owning the file list, the generators no longer need Examples.h, so I drop that include from each of them. I also take out the per-file Write functions and the device plumbing. The header stays fixed at 0x00 for Virus and Orbit and 0x10 for the FS1R, and the FS1R mid address is always 0x00. I had thought about keeping Examples.h as a registry, but that keeps the indirection I want to remove.

For the FS1R, the small AppendChecksumAndEnd helper now has only two call sites, so I inline RolandChecksum plus 0xF7 at each one and keep the comment explaining that Yamaha's sum matches Roland's. The edit-performance and voice addresses and the voice data length become the literals 0x10, 0x51 and 608. I still need to check whether the kFs1r… constants, the struct's device and addressMid fields, and the headers declaring the old signatures are used anywhere else, and update them. The Virus guard that threw when the length was below header plus two goes with this cleanup. Since dataLength is computed unsigned, I should confirm nothing can pass a shorter length.

A test should compare the generated files byte for byte against today's output for every device. That covers the Virus "Split Set" entry, which now relies on the default program of 0, and it checks the checksums and the fixed device bytes.